The headless program cannot run the Analyser today. Without a display, and with no command named, it runs only the startup and facts commands. A user on a machine without a window cannot scan, cannot stop the jobs the scan turns up, and cannot check signatures. The headless program should offer an analyse command that does the same scan as the Analyser window, optionally followed by stopping the jobs it finds. It should also offer a signature command. With no command given, the headless default should run the scan and then print the facts.

Right now the command table in `commands()` maps only "startup", "facts" and "choose". When `runHeadless` gets no command it calls `startupCommand`, returns early on a non-zero status, and otherwise moves on to `factsCommand`. None of the analyser code can be reached from here. I also think the `HeadlessSession` delegate has nothing to scan with. The menu-bar app needs `installScanner(delegate)` added next to its own `TRAppDelegate`, so the scanner is probably not wired into the delegate by default. That call therefore goes into the `HeadlessSession` constructor too, so both front ends build the same delegate.

The new analyse command copies the argument list and removes "--stop-jobs" from it. It then opens the root, returning 2 if that fails as the other commands do, and builds a session. The remaining arguments go to `runAnalyseCommand`. The job-stopping pass, `JobStopper(...).unloadProc()`, runs only when the scan returns 0 and the flag was given, so a failed scan never leads to unloading anything. I do not want to add another flag parser in this file, so parsing the rest belongs to `runAnalyseCommand`. I also need to check that it rejects arguments it does not know rather than ignoring "--stop-jobs" by accident. The signature command just passes the arguments through to `runSignatureCommand`.

The no-command default switches from startup to analyse, and a blank line goes between the analyse output and the facts. That replaces the startup output in the default run, which I accept because the scan is what a user without a display wants. Tests should pin down four things. "analyse" and "sig" dispatch to the right functions. "--stop-jobs" is removed before the scan sees it. Unloading happens only after a successful scan. The default run prints the scan, a blank line, then the facts, and stops early if the scan fails.